The builder tests each keep their own private copy of a "typical valid row" for each eSocial table event: S1010, S1050 and S1070 each have a local Base(). The schema validation test repeats the same field values inline for S1000 through S1070. When a canonical field value changes, several copies drift out of step. I want one shared baseline row per event that both the per-event tests and the schema test can use, so every test starts from the same known-good input.

Right now the S1070 test file defines a file-local Base() in an anonymous namespace. It returns the process row: COD_REG 5, TPPROC "2", the NRPROC number, INI_VALID 2019-03, DTDECISAO 2019-03-15 and so on. The cases in S1070CamposEValidacoes pass it to Linha("ES_PROCJ.dbf", …) together with each case's overrides, and so does the blank-decision-date test. The S1010 and S1050 files each have their own Base() built the same way. The schema test writes out near-identical literals by hand. Duplicated fixtures like this drift apart.

I am moving these baselines into the shared builder test support, next to Linha and Builders::SetUp, as BaseS1000 through BaseS1070. In this file that means deleting the local Base() and calling BaseS1070() at both call sites. The field list stays exactly the same, so the overrides in each case, such as the empty DTDECISAO, still apply on top of the same values, and the expected entries should not change.

I name each function after its event and do not keep a shared name like Base(). The files would clash once the function is no longer file-local, and a bare name says nothing about which event it serves. The shared BaseS1005 and BaseS1020 differ from the schema test's old inline rows, which had extra process and third-party fields. The schema test probably adds those back as overrides, and that still needs checking. No new test is needed. The existing S1070 cases, with their unchanged expectations, should pass as they are and show the refactor keeps behaviour the same.